The closing-tag finder indexes tag characters with bare numbers such as 2 and 1, and nothing says why those positions matter. A reader has to work out that index 2 is the first character of the tag name after "</". The code should state that intent plainly and drop any comparison that cannot help, so that later changes to the search stay easy and correct.

In `search`, once the library finds the next "<", I check that enough bytes remain and then test `at[1] == tag[1] && at[2] == tag[2]` before the full `memcmp`. In `find`, the reuse loop over `known_` compares size, then `tag[2]`, then the whole string. The literal 2 is doing real work in both places: it is where closing tags first differ, because everything before it is "</". Naming it once, with a comment saying so, explains both sites. `at[1]` is always "/" wherever a closing tag could match, so its pre-check only rejects positions the full `memcmp` would reject anyway. The full `memcmp` covers every byte anyway, so dropping it leaves results unchanged and only the cheap filter changes. I'm keeping the name-character filter rather than going straight to `memcmp`, because it cheaply rejects other closing tags.

Reading index 2 still assumes tags longer than two characters and a match position with at least `tag.size()` bytes left. The existing length check covers the second, and callers probably pass full "</NAME>" tags, but I'll confirm that. The header comment about comparing two characters should be reread so it still fits. Tests should pin that tags differing only after their first name character are still told apart, and that matches at the very end of the buffer are still found.